Code run in a forked child hangs or fails if the test process already used Qt's smooth image scaling beforehand, because the child inherits the thread pool's bookkeeping but none of its threads. A child must be able to draw regardless of what the parent drew first.

Today the helper that runs work in a child process probably forks bare. Qt's smooth scaling splits large images across its global thread pool and waits for the pieces. Once the parent has used that pool, the child gets a copy of the pool's state, but none of its worker threads survive the fork. A smooth scale in the child then queues work nobody runs and waits for threads that do not exist. The fix belongs in how the child is set up, so the child starts with a pool it can actually use or does not rely on the inherited one. Patching every drawing call site to avoid smooth scaling would only hide the problem. Where exactly the fix lands still needs a look at the child-running helper.

The test has to pin down this exact sequence. The parent first scales a large image, 2000 by 2000 down to 999 by 999 with Qt::SmoothTransformation, and asserts the result is not null so the pool is really started. The child then does the same scale and must exit with code 0. The image has to be large, because small images are probably scaled inline and would never touch the pool. The second argument to ChildCost::Run, 1 << 10, is kept as the helper expects; its exact meaning is unclear to me here.